When the pay step prorates a pay line for someone employed only part of the window, the payslip prints the reduced amount with no explanation. The pay line's description should show how many days were paid out of how many, so employees can see why the amount is short.

Today WorkText builds a line's note from two things only: the hours, through label 1408, and the calculation method, through label 1409, joined with " · ". A prorated line carries neither, so its note comes out empty. The pay step already records the worked days and the window days beside its amounts in HPOMPSW (WORK_DN and WNDW_DN). So the reader should select those columns, keep them on the PayDetail as prorated_days and window_days, and carry them through MakePayslip. WorkText can then add a new label, 1413, that takes both numbers.

The days go between the hours and the method, using the same separator. That way a line with all three reads in a natural order. I only treat a line as prorated when the worked days are above zero and the window is larger than the worked days. A full window, like 30 of 30, then adds nothing. The test should insert one row with 6 of 28 and one with 30 of 30. It should check that the first gets prorated_days 6 and window_days 28, that the second gets 0, and that lines with only hours or only a method are unchanged. Label 1413 still has to be defined in every language.